The default set of work pages has no way to print a tally sheet from scoring. Operators need to print tally sheets alongside the scoring and countdown views, so the default page wiring should provide that capability without changing how the existing pages are built.

Right now `DefaultPageFactories` fills `PageFactories` with factory lambdas. `scoring` builds a `ScoringPage` from the `AppState`. `countdown` builds a `CountdownPanel` from `state.programDir()`. The local `emptyPage` helper returns an `EmptyPage`. Nothing in this translation unit knows about tally sheet printing, so the default wiring cannot hand a printer to anything. I'll include the tally sheet printer header from the scoring directory, next to `CountdownPanel` and `ScoringPage`. That way the factory setup can refer to the printer directly. I prefer this to routing it through `AppState`, since the other scoring-side pieces are already pulled in here. Exactly how the printer gets hooked up further down the file, and whether `PageFactories` needs a new slot for it, still needs a look.

While I'm here, I'll split the `emptyPage` body and the `scoring` lambda onto separate lines so they match the multi-line `countdown` lambda. This is formatting only and does not change behaviour.

A test should confirm two things. First, each existing factory still returns the same concrete type. Second, the default factories expose the printing path without needing any extra state.